Today any host on the network can send the server a TFTP ERROR packet, and the main window opens a message box for it, taking the user's keyboard. Such errors should show only in the status line, with the sender named. Downloads must still finish while a box the user caused is open.

The busy-window test, DownloadFinishesWhileAMessageBoxHoldsTheWindow, opens its box by having a QUdpSocket peer send an ERROR datagram to the server port. It then runs the download from m_onShow while the box's nested event loop holds the window, and expects the text "Received Error #1 for stopped". Once a stray ERROR goes only to the status line as "Received Error #N from host:port: text", that packet opens no box. m_onShow would never fire, nExit would stay -2, and the wait would fail. So the test needs another source for a box, and it has to be something the user does.

Adding a folder that is already listed fits. I set m_chooser.m_answers to m_tmp's path and call dlg.OnAddDir(), then expect "<path> is a read folder already." I still need to check that the fixture really lists m_tmp as a read folder, and that the message text matches exactly. The test should still pin down that exactly one box opens, that the download exits 0 with no curl errors, and that got.bin reaches FILE_SIZE.